The setters for transformed-blit smoothing and for the bilinear span path return nothing. Code that changes one of these global switches for a while, such as a test, cannot easily put back whatever was set before. Each setter should hand back the previous setting so callers can restore it.

Right now SetBlitXSmoothing and SetBlitXBilinearSpans just assign to the globals g_Smoothing and g_BilinearSpans. Smoothing has a getter, GetBlitXSmoothing, but the span mode has none, so a caller that flips the span mode has no way to learn what it replaces. Adding a getter would still leave a read-then-write pair at every call site. Having each setter return the old value makes save-and-restore a single call, and std::exchange expresses that directly, so I need the utility header. I also need to update the header declarations and their comments to say the setters answer the previous choice.

Existing callers that ignore the result still compile, but I should check them, probably test fixtures, for places where the new return value can replace a hard-coded restore to Direct or to true. A test should set each switch twice and confirm the second call returns the first value. It should also check that the first call returns the defaults, bilinear smoothing on and the Direct span mode.